The two advanced-search dialogs, the one over the history list and the one over the main window, are written out twice. Each has its own copy of the window setup, the one-open-at-a-time bookkeeping, the centring over the owner, the Clear/OK/Cancel buttons, the two-column caption grid and the close handling. The copies have already drifted: for example, they set the search icon at different points. I want both dialogs to share a single implementation of that frame. Users should see the same behaviour as today: one instance per dialog, the same buttons and shortcuts, the same help topics, and Cancel closing the dialog.

Today frmHistorySearch is a plain QDialog built with the fixed-size, title, system-menu and close-button hints. It sets WA_DeleteOnClose, the "高级搜索" title, the SEARCH icon and help topic 1001 itself. It records itself in a file-level openSearch pointer, clears that pointer in its destructor, and exposes it through instance(). showFor either brings the existing dialog to the front or creates one. It then marks history->seniorSearchOpened, runs loadWindow and adjustSize, centres the dialog on the history window and shows it. buildWidgets creates cmdClear, cmdOk and cmdCancel, with auto-default off and OK as the default. It lays the fields out in a four-column QGridLayout with spacing 6/5 and stretch on columns 1 and 3, adds a sunken separator line and a button row, and fixes the size. reject is overridden to call close(), and closeEvent clears seniorSearchOpened and accepts the event. frmMainSearch repeats nearly all of this with " 清空(&Z)" and topic 302, and the list windows have the same singleton pattern again.

The cause is simply duplication. I want one base dialog that owns the window flags, title, icon, help topic, single-instance tracking, the button row, the grid and its row counter, and the close path. Each search form then keeps only its own fields. The base takes the Clear button's caption and the help topic as constructor arguments, because those are the only framing details the two forms differ on. A templated showOver replaces each hand-written show function, so there is one place that decides "raise the open one or make a new one".

I could extract only free helpers, such as a caption-label function and a grid builder, and leave each class as a QDialog. That would still leave two singleton pointers and two close paths to keep in step, and those are exactly what drifted. Some per-form work still has to happen, though. Anything that ran in showFor after construction now moves into the constructor. For the history form, that means setting seniorSearchOpened, now guarded against a null history. For the main form, it means connecting searchChosen to frmMain::showSearchResult. The caption helper becomes FormWidgets::fieldLabel, and that function has to keep the plain-text, right-aligned, buddy-setting behaviour, because captions are office-named and must never be read as markup.

There are some edge cases to keep in mind. The old destructor comment notes that a dialog destroyed along with its history window has nobody left to tell, so the base's instance tracking must clear itself on destruction too, not only on close. closeEvent must still reset seniorSearchOpened and then defer to the base's close handling, not just accept. Cancel no longer has a local connection to reject, so the base must wire it to closing. The field loop places labels and boxes directly into the grid by row and column, so the base has to expose the grid and the current row and let the form advance it.

Other places need a look as well. Callers of frmHistorySearch::instance() and frmMainSearch::instance() must move to whatever the base offers. The removed cleanBox helper was used by the OK handlers, so its cleaned-text behaviour has to live somewhere shared. frmMainSearch's nameControls no longer names the buttons it no longer creates, so the base should name them if tests look them up.

Tests should cover the following. Opening a search twice yields the same window. Closing it through Cancel or the title bar clears seniorSearchOpened. Destroying the owner leaves no stale instance, so the next open builds a fresh dialog. The Clear captions and mnemonics and the help topics 1001 and 302 are preserved, and OK remains the default button.